Some lines in the address command run well past the width the rest of the project keeps. The call that asks for the documents folder and the statement that prints the address are two of them. They are hard to read and diff. Wrap them to the common width, with no change in behaviour.

The address command sets the documents override when one is given. It then asks foundation::FileManager for the user's documents directory and normalizes the first entry. It prints either the instance's address or, when that is empty, the origin followed by "/?token=" and the token. Two of its statements run long. The urlsForDirectory call holds its first argument on the opening line, and the whole conditional output sits on one line. Nothing is wrong with how they behave. They only break the line width that the neighbouring code is being brought to in settings parsing, route installation and the command-line help.

I break after the opening parenthesis of urlsForDirectory so both arguments line up. I split the ternary at its colon, aligned under the question mark, and put std::endl on its own continued line. This is probably what an automatic formatter would produce, so I follow that shape rather than inventing my own. The logic, the return values 1 and 0, and the printed text stay the same. No test needs to change. The existing behaviour of --address printing the token-bearing address is what should keep passing.